The firmware transfer is run two separate ways today. The transfer dialog builds its own parameter block and thread, and the command-line send does the same with its own lambda, stop flag and done flag. Each one starts the XMODEM sender, handles stopping it, waits for it and reads its progress in its own way. I want both to drive the transfer through one shared piece of code, so that stopping, waiting and progress reporting behave the same in both places and the dialog header no longer has to declare a worker procedure.

Right now the dialog header declares a TransferParameters struct with the port, image pointer, size, owner window and an atomic stop flag, plus a free TransferThreadProc. OnInitDialog fills that struct and starts a std::thread on it. The thread calls SetTransferPort and TransferSendFile, then posts WM_TRANSFER_DONE to the owner. Progress comes from the global GetTransferProgress. The CLI's SendToPort repeats all of this with its own atomics and a lambda thread. Any change to how the sender is started or stopped has to be made twice.

I'll move this into a TransferWorker in firmware/TransferWorker.h. It takes the port, image, size and an optional completion callback on Start. It also offers Running, Finished, RequestStop, Stop (request and join), Wait (join and return the result), PerMille and Size. The dialog keeps the WM_USER+1000 path by passing a callback that posts the message. That keeps the "owner window" idea out of the worker, so the CLI can poll Finished instead. It's a better fit than keeping the struct and only sharing the thread proc, because the CLI has no window to post to. Since the parameter block goes away, ReleaseImage only has to drop the vector. The StopWorker comment should now say that only the image and the port must outlive the worker.

Edge cases: Wait after the callback has already posted must not deadlock. Stop and Wait must be harmless when nothing is running or when the worker has already been joined, because OnCancel, StopWorker and OnTransferDone can all run. HasWorker now maps to Running, and I need to check that it gives the same answers joinable() did. Tests should pin down the result returned by Wait, the final PerMille after completion, and that RequestStop ends the send with a negative result.